The current time depends on the C library's UTC breakdown, which can fail or vary by system, and a clock reading of -1 is wrongly taken as failure. The current time should come from the clock's second count alone. Output also needs flushing mid-run without losing the first write error.

Today read_current_time calls time(), treats any -1 as a failure, and hands the result to gmtime. That can fail, and it hands back only as much as the system's breakdown allows. read_utc_time then prints those fields into text for read_gregorian, and it has a separate "date is out of acceptable range" message for ERANGE. I could keep a struct tm interface and patch its edge cases, but it stays tied to gmtime. Instead I declare read_clock(int64_t). It adds the count to the Unix epoch's offset and lets write_gregorian produce the text, so the value still goes through the reader exactly as a typed date does. A count below 0000-12-30T00:00:00 is reported before any arithmetic, showing the count with a U prefix. Every later int64_t value fits, and the header now needs cstdint rather than ctime. I will check for errno after time() so that a real -1 counts as a time. I also need to find every caller of read_utc_time.

Tests should compare the result against std::chrono around leap-second dates, the 32-bit limit, 2000-02-29, 2100-03-01, the ends of years 9999 and 32767, and the first instant. INT64_MAX should give 292277026596-12-04T15:30:07. A stale ERANGE must not cause a rejection. Alongside this I declare flush_output, which records only the first write error, falls back to EIO when errno is 0, and skips the flush once ferror is set. finish_output then reports what was recorded.